The deletion filter that reduces an infeasible set to an irreducible conflict sometimes ends with members that were never proved necessary, because the test of a single candidate ran out of its node budget. Such candidates should get one more, better-funded test after the rest have been settled, so that more of the final sets are proved irreducible.

Today Filter::deletion pushes blocks of the order onto a stack and works through them in one loop. A block is tested with the Block scope and a single candidate with the Single scope. When a single candidate's test is undecided, the candidate probably just stays In without proof, and "after filtering" is logged. The MIP tester caps a Single test at kSingleTestNodes, and some candidates need more nodes than that. Raising the Single cap for every candidate would make every single test dearer. Retrying only the undecided candidates at the end is cheaper, and by then the set is smaller because every other candidate has been settled.

I will move the loop into filter_blocks, which takes the scope to use for single candidates, and call it twice. The second call runs only over candidates still marked In, one at a time, with a new Retry scope. MipTester gives Retry ten times the Single cap and uses a switch over the scopes. A Stopped verdict from either pass has to be returned at once, and the log message moves after the second pass. The header comments need updating too. A test should check that a candidate left undecided at the Single cap is proved necessary under Retry, and that a limit reached during the retry pass still stops the refinement.